Selected output rebuilds every column for each row it records. That means fresh headings, fresh formats and a fresh value per column, and each heading is then looked up by a linear search. Large runs write many rows, so this repeated work adds up. Rows should be recorded without redoing the column layout each time, and output must stay exactly the same.

Right now columns(def, source) is const and returns a new vector of Column each time. Each entry carries its heading, its file heading, its format and an already computed Cell, so every row rebuilds strings like "m_" + s + "(mol/kgw)". headingIndex then looks for each heading with std::find over headings_ and returns an int. I'll split the work. The layout describes where each value comes from: a Source enum plus the element, species, phase or rate name. It's cached in layout_ and reused while the definition compares equal to laidOut_ on every field that shapes columns. The static value(column, source) then reads the cell for each row.

headingIndex takes a likely position and checks it first. It falls back to the search and appends the heading when it's new. It returns size_t. Edge cases: an empty layout must force a rebuild, and the comparison has to cover every flag and list, or a changed definition would reuse a stale layout. Tests should pin that headings, file headings, formats and row order match the current output. They should also cover changing the definition between runs.